Two AVI file tests repeat the same setup almost line for line. One is about a flush that fails and leaves a movie not written whole. The other is about a file keeping the reason the disk first refused it. Each opens a movie in the test folder, or on a small tmpfs of its own when the case needs a full disk, and writes two frames. They also behave differently without root. One quietly skips its full-disk case, while the other prints a note saying the case was left out. The setup should live in one place, and both tests should report a skipped case the same way. What each test checks must not change.

Today both tests loop over their cases and build the same things for each one. They make a `testsupport::CFullDisk` if the case calls for a full disk. If it isn't mounted, they skip the case. Otherwise they point the path inside the disk, or at `Path(name)` in the test folder. Then they call `OpenMovie` on the encoded path and write two frames of `bits` with `AVIStreamWrite`, asserting `AVIERR_OK` for each frame. The only differences are the file name, the condition that picks the disk (`c.fullDisk` in one test, `c.stop == kFullDisk` in the other), and how a missing mount is handled. The flush test just continues. The refusal test prints "no disk of its own without root: left out" first. That difference is drift, not intent, and it hides skipped cases in the flush test's output.

I want a fixture helper next to `OpenMovie` that does this whole setup. It can't return a value, because the gtest ASSERT macros only work in a void function. So the stream, the file and the optional path go out through pointers, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed open or write still stops the test. The disk is passed as a reference to the caller's `unique_ptr` and not owned by the helper. The caller needs it to live as long as the file, and it uses it afterwards: the flush test through `disk.get()` and the refusal test through `disk->Fill()`. The path is optional because only the flush test needs it afterwards.

Skipping needs a signal the caller can see. `GTEST_SKIP` would end the whole test, not one case in the loop, so that's wrong here. Instead the helper sets `*file` to null before anything else and returns early when the tmpfs isn't mounted. The caller then continues when `file` is null. Nulling first matters. The caller already sets `file` to null, but the helper shouldn't rely on that, and a missed mount must never look like an open file. The note about the missing root moves into the helper, so both tests now print it. This is the one visible change in behaviour, and it is deliberate.

A few edge cases. When the disk isn't needed, `disk` stays empty and the path stays in `m_Dir`, as before. When `path` is null, nothing is written through it. If `OpenMovie` fails fatally, the helper returns, and `ASSERT_NO_FATAL_FAILURE` at the caller ends the test. The early `continue` can't be reached with a half-open file, because a non-null file means the open succeeded. The frame loop keeps writing frames 0 and 1 with size `int32_t(bits.size())` and no flags, exactly as now, so the frames on disk don't change.

Nothing outside this file needs to change for this. The same kind of cleanup is being done in a GL test elsewhere, which pulls its repeated white-column scene and frame loop into fixture helpers. That is a separate refactor and doesn't depend on this one.

No new test is needed. The point is that both existing tests still pass with the same assertions, with and without root. Without root, the flush test's full-disk case should now print the left-out note, not skip silently. With root, the tmpfs cases should still fill the disk and see their refusals. I'll run both ways to confirm.